When an import replaces the post list while a post is being published, the sending run can still write the publish status into the new list. This happens when the cursor lands on the same row number it had before. The status of an old post should never mark a row of a newly imported list.

Right now, after publishing, SendingRun only checks whether posts.next_row still equals cursor before it writes "已发布" or "发布失败" into column 3 and moves the cursor on. The publishing lets the window run, so an import can happen inside it. That import replaces the list and resets the cursor. If the reset cursor happens to equal the old cursor, for example when we were on the first row, the check passes. The old post's status then lands on a row that belongs to the new list.

Comparing row indices cannot tell the two lists apart, so I'll have the list carry a counter that clear_list bumps. SendingRun will record it before publishing and require it to be unchanged as well as the cursor. A test should import during publishing while the cursor is on the first row and check that the new list's status cell is left untouched.